When another window takes the activation while a number is being typed into the float edit box, the box currently reacts as if the user had left it. Switching back then counts as entering it again. Typed text should stay untouched until the operator really leaves the box. Only at that point should it be applied, and any errors reported.

Today focusInEvent and focusOutEvent skip the enter and exit handling only when the reason is Qt::PopupFocusReason. When a message box or another program becomes active, the box gets a focus-out with Qt::ActiveWindowFocusReason, so MyOnExit runs and the half-typed text is applied or reported as an error. When the window comes back, MyOnEnter runs and FSelectAllOnRelease is reset. Within its own window the box never lost focus, so neither of these should happen. I want one predicate that treats both the popup reason and the active-window reason as "focus stays in the window", and both handlers should use it. Keeping the two tests in sync inside each handler would be easy to get wrong. The explanatory comment moves to that predicate.

The test types "abc", shows and activates a separate widget, then checks that the text is unchanged and nothing is logged. It then hides that widget, reactivates the form, and checks that the edit has focus and the log is still empty. Finally it tabs out and expects Error, Changed, Exit, so the bad text is only applied on a real exit.